The zoom window test in ChartExportTest (ZoomWindowZoomsResetsAndReadsOut) is flaky across builds. It expects the read-out at the plot area's centre to start with exactly "x = 5". Depending on how the plot area's geometry is rounded, the read-out can land a fraction of a pixel away. It can also come back with a comma as the decimal separator. The test should accept any x within one pixel of 5 m and keep checking the read-out's format.

Right now the test maps the centre of the zoomed chart's plot area through scene coordinates into a widget point. It then asserts that `readOut` starts with "x = 5" and contains " m   y = ". The read-out describes a whole pixel, so the x it reports is whatever beam position falls under that pixel. The plot area's width and origin are fractional, and they round differently from build to build, so the value can be 4.98 rather than a string starting with 5. A locale that uses a comma decimal would also change the text. The prefix check is really testing layout rounding, not the read-out logic.

Instead I'll parse the read-out with a regular expression anchored at the start, "^x = (\S+) m   y = ". That keeps the format check that the two string assertions made. If it doesn't match, the test fails hard. I'll turn a comma into a dot before converting the captured number. Then I compare it to 5.0 with a tolerance of one pixel in data units, which is `fullWidth` divided by the plot area's width. This needs an include for QRegularExpression. The check that an out-of-plot point gives an empty string stays as it is.